The main window's second tab, "回访提醒", is an empty placeholder, so users cannot see their follow-up reminders there. The window also reaches into the customer page's buttons, menu items, grid and tree to fill them and to apply rights. The tab should list reminders, and each page should handle its own contents.

Right now the header includes customerpage.h and declares ts2 as a plain QWidget. In FormShow the window fills ts1's query fields, type tree and string grid itself, and it counts customer rows from the grid. applyRights toggles a dozen of ts1's commands directly. That coupling is why the source file needs the full page type. I want the pages to own that work. TCustomerPage gets Load and ApplyRights, and it signals systemMenuRequested instead of exposing btnSystem. A reminder page type takes ts2's place and gets its own Load. The header only needs forward declarations of TCustomerPage and TReminderPage, and the includes move to the source file.

applyRights keeps only the frame's NOper and NData, so its comment should say it covers the frame's own commands. Rights are still applied once, after login. ShowCustomerCount can no longer read the grid, so the count has to come from the page, probably through customerListChanged. A test should check that command visibility per right is unchanged, that the count appears after login, and that the reminder tab is filled after login.